The command-line client can push files to a box with install, but it has no way to copy files back from the box. Users want an adb-style "pull REMOTE... LOCAL" that fetches one or more files to a local path or folder, the way Google's client does.

Today the header describing the client's commands lists shell, install and uninstall for a box, and each parsed command carries only one string, argument, plus the replace flag for install -r. That is enough for commands with a single operand. Pull, though, takes several remote paths followed by one local destination, and joining them with spaces into argument, as the parser does for shell, would break on paths that contain spaces. So I add a kPull kind and a vector of paths to ClientCommand, where the files on the box come first and the destination is last. I leave argument alone for the other commands.

The parser should require at least two operands and move the rest into paths without joining them. The entry point and RunBoxCommand need a kPull case that hands paths to the pull routine, and help and the usage comment should name the command. Tests should confirm that spaces inside a path survive parsing, that a single operand is rejected, and that with several remotes the last path is taken as the target folder.